The call in the AlertDialog constructor that adds the warning icon to the body sizer is wrapped awkwardly. The bitmap construction sits on one overlong line, and the sizer arguments dangle on the next. It should be reflowed to respect the project's line-length limit and read cleanly, with no change in behaviour or layout.

In the AlertDialog constructor, the body sizer adds a wxStaticBitmap built from wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX). The whole construction is crammed onto one line that overruns the column limit. The remaining sizer arguments (proportion 0, the wxRIGHT flag and a 16-pixel border) are split awkwardly, with only wxRIGHT and 16 pushed to the next line. The problem is purely formatting, probably whatever the project's formatter would produce under its configured width.

I'll break the nested call so the GetBitmap argument gets its own line aligned under the wxStaticBitmap arguments. Then proportion, flag and border go together on one line aligned with the first Add argument. That keeps related arguments grouped, rather than splitting them at an arbitrary point as the current wrap does. The values 0, wxRIGHT and 16 stay exactly as they are, so the dialog's layout is unchanged. No test is needed beyond confirming the file still compiles and the formatter accepts it.